When the player drags the game window by its strip, the drag handlers only get the pointer's position in window coordinates from the input state posted with each message. By the time a begin, move or release message is handled, the window may already have moved, so those coordinates no longer map to where the pointer really was. The drag then jitters or lands in the wrong place. Input messages posted by the input module should also say where the pointer was on the screen at that input, so that dragging follows the pointer exactly.

Today `FireEvent` copies `snapshot_` into a cell from `snapshot_pool_` and puts that pointer in the message's `p2`. `UpdatePosition` converts the incoming client point to scene coordinates with `ClientToScene` and records only that. Nothing keeps the screen position. Converting the window point back to the screen later uses the window's current position, which is wrong if the window moved between the input and its handling. That is exactly what happens during a strip drag. The window system can now report the position stamped on the pointer message being handled through `platform::GetMessagePos`, so I can capture it when the input arrives.

I'll keep a `screen_` member that `UpdatePosition` fills from `GetMessagePos` before the scene conversion. When there is no stamp, it falls back to `OnScreen` of the raw client point, which is the window's point as the window stands now. I could add fields to `InputSnapshot`, but that type is the public input state that `GetSnapshot` hands out, and screen coordinates do not belong there. Instead I'll wrap the snapshot and a `POINT` in a file-local struct, size the pool cells for it, and keep passing the address of the snapshot member in `p2`. The snapshot is the first member, so its address is the cell's address, and `FreeMessage` returning that pointer to the pool should still be correct. I still need to confirm how it frees. A static accessor casts back and returns the screen point, or a zero point for null.

One caveat: the accessor is only valid for snapshots this module posted. Other callers, such as those using `GetSnapshot` copies or subscriptions that supply their own `p2`, must not use it. The header comment needs to say so. Non-pointer events just carry the latest `screen_`. A test should move the window between posting and handling and check that the returned point equals the stamped message position. It should also cover the fallback when no stamp exists and the null case.